When the engine drops out, a volume hotkey pressed while it is away is lost, but the app still acts as if that step were waiting to be applied. After the engine returns and reports a new level, the next step is counted from the lost target rather than from the level the engine actually reports. The volume can then jump to a value nobody asked for. A step that cannot be delivered should leave nothing behind, so the first step after reconnecting moves from the engine's real level. A regression test should cover this.

Volume steps build on a pending target. Two quick fine steps pressed before the engine reports the first one add up, so from -30 the engine sees -29 and then -28. That is the behaviour I want to keep. The problem is what happens to that pending target when the connection is not ready. If a coarse step is pressed while the engine is gone, the write never arrives, but the controller probably still holds the target it computed, -25. After the engine comes back and reports -50, the next coarse step down starts from -25 and the engine gets -28 where -53 is expected.

The controller behind `control_` does not know the connection state today. `AppDelegate::handleState` updates the status bar and returns early whenever the state is not `ready`. So I will compute `ready` once, pass it to `control_->setConnectionReady(ready)` on every state change, and keep the early return for the not-ready case. Inside the controller, losing readiness should probably clear any pending step target. It should also stop a step pressed while not ready from leaving a target behind, so the next step takes the engine's reported level as its base. I prefer this to clearing state only on reconnect. A step pressed during the outage could otherwise still leave a target behind, and the controller should learn about readiness from the same place the status bar does. I still need to check how the controller stores its pending value and whether any write already in flight needs care.

The test has to act between the engine going away and coming back, and `restartSim` does both in one call. I will split it into `stopSim`, which resets `sim_` and returns the port it served, and `startSimOn`, which relaunches the engine on that port with the given options. `restartSim` then becomes the two calls together, so existing callers are unaffected.

The test sets the engine to -30 and presses fine up twice. It checks that both -29 and -28 reach the engine and that the snapshot settles at -28. It then stops the engine, waits until the status bar no longer shows `ready`, and presses coarse up, which is lost. It restarts the engine on the same port, waits for the subscriptions to come back, sets the engine to -50 and presses coarse down. The requests on the new engine must contain exactly one level write, the one for -53.